When an income or expense book is loaded, each line's stored receipt date (islem_vadesi) never reaches the line, so opening a receipt cannot show the date it was saved with. Loaded lines also keep values in columns their party does not use: a flat number on non-member lines, or block, flat and outer door on expense lines. The screen then compares those stale values and may treat unchanged lines as edited. Only the columns that matter to each line should count.

Right now BookStore::readLines selects the booking columns, the first carihareket id and the foreign-cash EXISTS flag. Nothing after that carries islem_vadesi. I'll add g.islem_vadesi to the end of the select list, so it lands at index 25 just after the cash flag at 24. Then I'll read it through storedDate into the new BookLine::storedReceiptDate field. Putting it last keeps every existing index the same. I'll use storedDate rather than a plain toDate so a null or empty database value is handled the same way as the other stored dates. It's worth checking that helper accepts this column type.

The stray columns come from the query filling block, flat, outer door and flatNumber from whatever the row holds. The party is then decided from supplierCode and flatNumber. I'll clear these only after the party is decided, because flatNumber is an input to that decision. Any line that is not a Member gets flatNumber = 0, and on the Expense side block, flat and outerDoor are cleared. Filtering the query itself would be harder, since one SQL statement serves both sides through the %N placeholders. Tests should cover three things. An income line with a supplier code comes back with flatNumber 0. An expense line has empty block, flat and outer door fields. A stored islem_vadesi round-trips into storedReceiptDate, and a NULL value gives an invalid date. The screen code that shows storedReceiptDate on load still needs a look.